The orange header bars are not consistent, and some of their text is hard to read. Some screens paint the bar in a hand-picked RGB orange and others use the stock orange. The red role tag and the yellow V/level tags sit straight on the orange and barely show against it. On the company home header, the location text always gets a two-line frame, even when the header has no room for a second line, so it can run into the tab strip below. I want one shared bar look, tags that stay legible on the orange, and a location line that fits inside the header.

Right now QiYeZhuYeNavigationView hard-codes ui::Color::rgb(254, 146, 37) for its background and draws roleLabel_ in redColor and VLabel_/levelLabel_ in yellowColor directly on that orange. Other headers, such as the Mine bar and the comment bar, use ui::Color::orangeColor(), so the app has two oranges. The translucent white strips and the button shade are also each spelled out inline. I'll move the bar orange, the shade, the role red and the pill colours into one shared colour header, and apply a pill background to each tag so the text has contrast. This header and its siblings change together, because fixing only one would leave them mismatched.

The location label is the real layout bug. Its frame is always 2 * lineHeight tall, starting at locationImage_->y(), with nothing checking it against height(). The page's tab strip begins at the header's bottom edge, so a second line can spill onto it. My fix: compute the room as height() minus the image's y, and clamp room / lineHeight to between 1 and 2. I then set numberOfLines to match and size the frame to that many lines, so a long location gets cut with an ellipsis instead of overflowing. If lineHeight comes back as 0, the division is meaningless, so I fall back to 2 lines, which is the current behaviour. I'd rather do this than shrink the font or grow the header, since the header height is set by the surrounding page.

Tests should check three things. A tall header keeps two lines. A short header gives one line with a frame exactly lineHeight tall. The label's maxY never exceeds height() when there is room for at least one line. The tags should also show their pill backgrounds.